The profile (INI) layer can read a whole section with GetPrivateProfileSectionA, but it cannot write one. Code that stores a group of settings together then has to write each key on its own, rewriting the file once per key, and old keys that are no longer wanted stay in the file. I need WritePrivateProfileSectionA. It should replace every entry of a section in a single write of the file, and create the file or the section when either is missing. It must leave comments and blank lines inside the section alone. If the input is bad or the file cannot be written, it must return FALSE and leave the file untouched.

Today the file parses an INI into an IniText, with its bytes, line records, and eol style. It has helpers such as FindSection, SectionEnd, FindValue, and HasLineBreak. EditText builds the new text for a single key write. There is also a read-side section call that collects the "key=value" entries. Nothing replaces a whole section's entries. So I am adding WritePrivateProfileSectionA next to the reader and giving it the same lock, HostPath, and ReadWhole/ReplaceFile pattern.

I could loop over the items and call the single-key path for each one. I am not doing that. It would rewrite the file once per item, it would not remove keys missing from the new list, and a failure halfway through would leave a partly written file. Instead I validate everything first. The section name, once trimmed, must have no line break and no ']'. I check for ']' with FindSingleByte, probably because that helper respects multibyte trail bytes. Every item needs an '='. I look for it with a plain find, since '=' is never a trail byte. Each trimmed key must be non-empty, must hold no line break and no '=', and must not start with ';' or '['. Otherwise it would parse back as a comment or a header. Any bad item returns FALSE before the lock is taken or the file is touched. A value is cut at its first CR or LF, so it cannot spill into a new line.

The splicing goes in ReplaceSection. It builds one block of "key=value" lines using the file's eol. If the section does not exist, the block goes at the end of the file under a new header. If the last line has no terminator, I add an eol first. If the section does exist, I take the first match from FindSection, which is the duplicate the reader uses. Within the range up to SectionEnd, I copy the bytes between entry lines and skip each entry line itself. The block goes where the first old entry stood, or right after the header if the section had no entries. If the header line has no trailing newline, I add an eol before the block. Comments and blank lines keep their places.

Here are the edge cases. With an empty list, the section's entries are dropped but the header stays. If the file does not exist, it is created. If ReadWhole fails but stat shows the file exists, I return FALSE so an unreadable file is never overwritten. If the result equals the current bytes, I return TRUE without writing, which also covers creating nothing for... no. An empty list on a missing file still adds a header, so that case does write. I need to double-check whether that header-only write is acceptable. It probably is, since it matches "creates file and section as needed".

The header declaration needs the new prototype and a comment describing the contract. The Entry struct holds string_views into the caller's entries buffer. That is fine because the buffer outlives the call.

Tests should pin down these behaviors:
- Replacing a section keeps its comments in place and puts the new entries where the first old entry stood.
- A section with only comments gets the entries right after its header.
- A missing section is appended, with an eol added after an unterminated last line.
- The file is created when absent.
- Duplicate sections change only the first one.
- Values with embedded CR/LF are truncated.
- Items with no '=', keys starting with ';' or '[', empty keys, and section names containing ']' all return FALSE and leave the file unchanged.
- An unchanged result does not rewrite the file.
- The file's CRLF or LF style is preserved.